WAV recording breaks in two ways. Every time sound restarts, by pausing and resuming, Apply or the sound switch, the WAV file is started anew and what was recorded before is lost. And when writing fails part-way, for instance on a full disk, nobody is told. Recording should continue in the same file across restarts within one run, while a new run starts the file fresh. A write error should be reported once, should turn the WAV option off in the saved settings, and should leave any device sound playing.

Right now `tsoundsetup::start` stops the output, builds a device and/or a `Tsoundoutputdiskwav` from the resolved `WavFilename`, groups them and starts them. Each call makes a fresh writer, so each restart truncates the file. To fix this, the setup has to remember which resolved names it has recorded to in this run. It adds a name to that list only after a successful start, and it sets the writer's `continuefile` when the name is already there. Keeping the list on the setup object, not in settings, gives exactly the rule I want: restarts within a run continue the file, and a new run, which makes a new setup, starts over. The list is keyed by the resolved path, so two spellings of the same file count as one only when they resolve to the same string.

For write errors I add `checkrecording`, which the front end calls once per pass of the frame loop, after `serviceoutput` and only while sound is on. It finds the WAV writer, whether the output is the writer alone or a member of a group, through `wavwriterof`. If the writer has failed and `errorreported` is not yet set, it sets that flag, clears `WavFileOut` in the session options, calls a new `recordingoff` hook so the front end saves the settings, and shows "sound output: " plus the writer's message. It leaves the device running. Tests should cover continuing within one setup with and without a device, starting fresh with a new setup, and an error being reported once and only once.